The KELU window tests load the window and look at its outline and lists, but several things a user depends on go unchecked. Nothing confirms that every page opens a help page that actually ships in the program's pres directory. Nothing checks that the first page shows the property data of a DORVO request form in the same document, read-only. Nothing checks that a saved plan reopens with all its tables intact and that its rules still run on the loaded data. Page pictures are also taken of empty pages. I want these behaviours covered so regressions surface in the test run.

The window tests run against KeluFixture, which loads the KELU plug-in, creates the window by its registered name in a temporary program directory and connects it as the shell does. The fixture is changing alongside: it now loads the DORVO plug-in as well, copies DORVO.db with the other templates, and holds the request form when a derived fixture sets `conDorvo` in its constructor. So I can write the missing checks here instead of in the DORVO tests, whose scope is the request form itself.

For help pages, I walk every tab of `form->Paginas`, switch with `CambiarHoja(i)`, and check that `PaginaAyuda()` names a file that exists under `BRENVIK_BIN_DIR "/pres/"`. Streaming the page name into the failure makes a missing file obvious. Checking existence rather than contents is enough: a wrong or stale name is what goes wrong, and the pages are maintained separately.

The picture test currently grabs empty pages, which hides layout problems with real data. I call `llenarPlan()` first and assert that `mensajes()` is empty, so filling a full plan also proves that no field check fires along the way.

For the property page I add a small `KeluConDorvo` subclass that only sets `conDorvo = true`. The request form is `formularios.value(1)`. I fill its main dataset directly and set `Guardando` around the edits so its own validations don't interfere; this is test scaffolding, not the path a user takes. I append one coordinate row to the DORVO `coo` dataset, found through `form->BuscarDataset("dorvo", "coo")`, so I exercise the cross-form lookup the page itself uses. Then `edt_nom_pre` must show the name and be read-only, `edt_sup` must show the surface as typed, `dbgCoordenadas` must be bound to exactly that `coo` dataset, and the owner, roll and adjoining-roll grids must each have a data source with a dataset. An empty `mensajes()` guards against binding errors, and I save a picture of page 0 for eyeballing.

The round trip is the piece most likely to hide bugs. After `llenarPlan()` I tick `resJud_tiene` and write a description, save with `TCustomMDIChild::GuardarDocumento` to a plan.fkel in the program directory, and snapshot every row of kelu_desc, kelu_obj, kelu_mepr, kelu_poda and kelu. Then I reopen with `abrirDocumento()` and `Cargar`, and compare the same tables. The description memo must be enabled again, which shows the dependent-field rule re-evaluated on load rather than only reacting to edits. Finally, rules must keep working on loaded data: renaming stand 1 to 1A has to reach the unit's stand list ("1A, 2") and the measures in kelu_mepr, and renaming climate variable 1 to 2 has to reach kelu_fte_inf, leaving 2 and 4. The expected values come from what `llenarPlan` seeds, which I still need to confirm against the fixture.

Edge cases to keep in mind: comparing whole tables includes ids, so the reload must preserve them or the snapshot will flag it, which is intended. The surface string "120,5" assumes the comma decimal format the fixture's locale uses. I also need to add the datasource.h and dbedit.h includes for DataSource and DBEdit.